Some MP3 encoders write files where the sign bits of a channel's last count1 quadruple run past its part2_3_length. Players decode these files normally, but the lossless channel swap treats them as damaged and refuses the whole file. Such files should be swapped losslessly whenever the result plays as the exact exchange in both FFmpeg and mpg123. Cases where no byte exchange can give that result should still be refused. Left/right granules, whose channels move but are not negated, also need a check that their data does not depend on the bits after them.

Today NegateSpectrum decodes count1 quadruples while at least four of the 576 values are still unfilled and the bit position is still before `end`. It advances past each codeword and past one sign bit per nonzero value, and only afterwards compares the final position with `end`. If the last quadruple's sign bits spill over, `bit > end` and the function answers false, so the file is rejected. That check cannot tell a codeword that overruns from a codeword that fits but whose sign bits do not. Decoders treat these two cases differently.

The decoders handle the overrun like this. FFmpeg drops the overrunning quadruple entirely. mpg123 keeps the values whose sign bits lie before the end. So if I flip exactly the sign bits collected before `end` and touch nothing past it, each decoder's output comes out negated. When a nonzero value's sign position reaches `end`, I stop there and flip what has been gathered. A codeword that itself crosses `end` is still damage, because mpg123 abandons the granule. I check that right after adding the entry's length, before looking at any signs. Short blocks (windowSwitching with blockType 2) must also stay refused. There mpg123 leaves the value it stopped at as the previous granule left it, and after the exchange that is the other channel's value, so no byte exchange can be exact.

The flip loop is now needed at two exits, so I pull it into a small helper in the anonymous namespace. It also takes a `negate` flag, because left/right granules only need validation: their channels move, but nothing is negated. NegateSpectrum gets a `negate` parameter that defaults to true in the header, so existing callers are unchanged. The caller that handles left/right granules probably needs to pass false, and I still need to look at it. The tail check keeps its meaning for the normal path: a position before `end` while values remain, or past it, is damage, and bits left over once 576 values exist are ignored.

For tests, I want a stream with a long-block overrun of only the sign bits. Decoded with both FFmpeg and mpg123, the exchange difference should be exactly zero. A short-block overrun and a codeword overrun should both be refused, and with `negate` false nothing in the stream should change.